Free heap memory builds up during a show. The heap holds on to the driver's per-frame working blocks from frame to frame, and whatever one part leaves free stays held while the next part runs. That memory should go back to the system when a new part begins, once per part rather than every frame.

Today ShowSession::DrawPart does three things when drawing with GL: it checks for a renderer, calls renderer_->RenderPart, and uploads the next pending picture. Nothing releases memory between parts. The heap deliberately keeps large working blocks alive across frames, according to the behaviour described around ReturnLargeBlocksToSystem, so a part's leftovers linger until the end. Trimming every frame would undo that on purpose and add a cost to each frame. A part boundary is the natural moment: what the previous part needed is done with. DrawPart has no explicit notion of a part starting, so I'll remember the last trimmed partIndex in a member initialised to -1. Then the very first part triggers one trim too, and a repeated or revisited part index trims again only after a different part has run in between.

The trim sits inside the draw && hasGl branch, so non-drawing calls don't count as starting a part. I still need to check that TrimFreeMemory is available here and is cheap enough to run once per part. A test should pin down three things: exactly one trim per change of partIndex, none on repeated frames of the same part, and one on the first drawn frame.